The message that imgconv prints when the destination path is too long hard-codes "519 characters". Elsewhere the path limit now comes from one shared value. The message should state that value, so the wording follows the real limit and does not drift if the limit ever changes.

Right now output_name in imgconv's messages builds "the output path of X.bin is longer than 519 characters". The 519 is a literal in the text. Across the project the limits are moving to zp3k::PATH_LIMIT. COMMAND_LINE_UNITS, the dialog's edit limits and the buffer comment all derive from it now. A literal left here would silently disagree if PATH_LIMIT changed. I'm putting the number into the message with std::to_string(zp3k::PATH_LIMIT) and including image/paths.h. That keeps the message's wording tied to the same constant the checks use. Copying a second constant into the texts would just recreate the duplication.

The missing-destination and empty-name branches stay as they are. The output name is still wrapped in safe(). A test should check that the too-long message contains the number in PATH_LIMIT. Another check is worth a look: whatever produces this refusal probably compares against the same limit, so the message and the check should agree.